The fault-injection shim behind TAVRIN_FAULT intercepts only write and writev for its "write" call. Replacing files will now copy through the system's own file copy (std::filesystem::copy_file) rather than a QFile read/write loop. That copy probably uses sendfile or copy_file_range, which the shim ignores. Write-failure tests on copied files would then pass through instead of failing. Injected write faults need to reach that copy path too.

The preload shim wraps write and writev. Each checks Failing("write") and FdMatches(fd) and then either returns Fail() or calls the real symbol through Real<>. ReplacingFile::CopyFrom is moving to fs::copy_file. On Linux that probably sends the data through copy_file_range or falls back to sendfile, and neither passes through write or writev. A test that sets write:ENOSPC on the new file's path would then see the copy succeed. The fix is to wrap both calls under the existing "write" category, not to add new call names. A user who writes write:ENOSPC:*glob means "writing this file fails", whatever mechanism does the writing. I also update the header comment to list them.

The edge case is which descriptor to match. For sendfile the destination is the first argument, and for copy_file_range it is the third, after the source fd and its offset pointer. The glob must match the destination path only, so reading from a matching source still passes through. The real calls keep their exact signatures: off_t* for sendfile, off64_t* for copy_file_range. sys/sendfile.h has to be included. A test should set write:ENOSPC on the new file's path, run CopyFileReplacing, and expect a write error naming that path. The original target file should be left intact.